Pressing Cancel in the download window does nothing until the server next sends something. If the server never answers the request, or stops sending partway through the body, the download just sits there and the window cannot close. Cancel should end the wait at once in both cases. The result should be a cancelled download, not a failure. It should not be retried, and it should not be logged as an interruption. Whatever bytes already reached the partial file should stay there so a later resume can continue from them.

Today `Downloader::attempt` checks `cancel_` on entry, and then calls `http_get(url_, header, services_.transport)`. It never hands the cancel flag to that call. Once the request is in flight, nothing that `http_get` or the transport does can see that the user pressed Cancel. A server that never replies, or one that sends a stretch of body and then goes quiet, keeps the thread blocked until the transport gives up on its own. The stop flag is only noticed after that.

My fix is to pass `cancel_` into `http_get`, so the waiting side can watch it and return early. I also want that early return to show up as `Cancelled` rather than as an error, because an error here would count as an interruption and trigger a retry. The other way would be to keep polling the flag between attempts, or to lean on a shorter transport timeout. Neither ends the wait while a read is blocked, and a short timeout would also break slow but healthy downloads. I still need to check how `http_get` and the transport layer react to the flag. That includes the body-reading path, probably inside the loop that writes chunks to the partial file. Both the header wait and the mid-body wait have to stop.

The test runs `download_file` on its own thread against a fake transport, in two cases: a server that never answers, and a body that stalls after 100,000 bytes. It waits until exactly one request has been made and `p.done` equals the bytes expected so far. Only then does it set `stop`. It pins down several things: the outcome is `Cancelled`, there is one request and no retry, the part file holds exactly the bytes received, and no "download interrupted" log line appears. A one-minute ceiling turns a hang into a test failure instead of a stuck run.